When the settings window cannot be drawn, the program still exits with status 0, the same status it uses when another copy is already running. Scripts and the demo then cannot tell a failure from a normal handoff. A drawing failure should end the program with a nonzero status.

Today `start()` returns false only for the "another copy runs" case, and every caller (the Qt and Win32 `main`s and both demos) simply returns 0. `MainWindow::Start` can also report `StartResult::CannotDraw`, and by then a message has already told the user why. That case still needs an exit path of its own and an exit code that means failure. A bool cannot carry two different reasons for ending early. So I keep `start()` as it is and have the program remember the status in a member, `startExitStatus_`, that defaults to 0 and is read through `startExitStatus()`. Changing the return type would instead touch every caller's control flow.

`Program` and `Win32Program` both get the same member, accessor and updated comment. In each `start()` I check `CannotDraw` first, set the status to 1 and return false. All four entry points then return `startExitStatus()` in place of a literal 0. A test should pin down three things: `CannotDraw` yields false with status 1, `AlreadyRunning` yields false with status 0, and a normal start yields true.